The timing tool keeps its own private copy of MPEG transport stream parsing: it reads packet headers, the PCR in the adaptation field and the PTS of PES headers by hand, and has its own file reader and packet-size constant. The project already has a transport stream packet parser, so there are two parsers that can drift apart, and the tool measures capture duration differently from the code it times. The tool should use the project's shared packet parsing and file reading. The durations it reports for the sample captures must not change.

Right now `CaptureSeconds` walks a capture loaded by the local `ReadFile` into a byte vector. It steps 188 bytes (`kTsPacket`) when it sits on a 0x47 sync byte and one byte otherwise. It pulls the PID out of bytes 1–2 and calls `PacketPcr` and `PacketPts`. `PacketPcr` needs the adaptation-field flag, an adaptation length of at least 7 and the PCR flag, and returns the 33-bit base. `PacketPts` needs payload_unit_start, a PES start code and the PTS flag, and checks that the header fits in the packet. The first PID with a PCR sets the span, and the teletext PID's PTS values are the fallback. `LoadTeletext` uses the same `ReadFile` and hands the bytes to `TsBlockReader`.

None of this logic belongs to the benchmark. The header code in box's ts_packet header already does this work through `ParseTsPacket` into a `TsPacketInfo`, through `ReadPesPts`, and through the `kTsPacketSize` and `kTsSync` constants. So I drop the local parsers, the local constant and `ReadFile`, and include that header. For reading the file I switch to `ReadWholeFile`, which returns a `std::string`. That means `CaptureSeconds` takes a string. I reinterpret its data as `uint8_t` for the parser and for `TsBlockReader::Feed`, which takes bytes. I still need to check what `ReadWholeFile` returns on failure. `ReadFile` returned an empty vector, and the blocks count and the duration fallback both expect empty input to stay harmless.

The step that needs care is the PCR units. The old helper returned the 90 kHz base. The shared `pcr` field is probably the full 27 MHz value, base times 300 plus the 9-bit extension. Because the extension is below 300, integer division by 300 gives back the base exactly. `ClockSpan` and the 2^33 wrap then keep working in 90 kHz ticks. I have to confirm that `pcr` really holds base*300+ext and not just the base. If it holds only the base, dividing would shrink every duration by a factor of 300.

The PTS fallback needs `payloadStart` and a non-null `payload` before it calls `ReadPesPts` with `payloadLength`. This replaces the old hand-made check that the 14 header bytes fit inside the packet. I rely on `ReadPesPts` to reject a missing start code, a missing PTS flag and a short payload the same way the old code did. The resync stepping stays keyed on the sync byte. One behaviour does shift: a packet that starts with 0x47 but fails `ParseTsPacket`, for example because of a bad adaptation length, is now skipped whole. The old code would still have looked at it. For real captures that should not matter, but it is a small difference.

I considered keeping the local helpers and only swapping the constant. That leaves the duplication, which is the whole problem. Another option is to have `CaptureSeconds` reuse `TsBlockReader`, but that reader only gathers teletext blocks and never exposes PCR. The per-packet parser is the natural fit.

A test should feed `CaptureSeconds` a small synthetic stream. One case has PCRs on one PID with a nonzero extension and a known base span, so the span must come out unchanged. Another case has no PCR and only teletext PTS values, to exercise the fallback. I would also put stray bytes between packets to confirm resync, and include a PCR span that crosses the 2^33 wrap. Running the tool over the sample captures should give the same durations as before.